Vertical text is drawn badly today. In a vertical column every two-byte character is stood upright and every one-byte character is left turned with the column. Punctuation, brackets and the long-vowel mark therefore come out wrongly oriented or placed, because their dedicated vertical forms are never used. Separately, text whose logical font asks for a width is stretched against the font's average character width. For CJK fonts that report the OpenType average, this squeezes the text to about half its size. Vertical text should read as it does in Japanese typesetting, and width-scaled text should come out at its intended size.

At present the run drawer in this file walks the Shift-JIS bytes with SjisCharLength and decides orientation by byte count alone. A length of 2 means the character is counted up to upright with a −90° rotation; anything else is drawn turned. It never looks at which character it is. Brackets, dashes, the ideographic comma and full stop, and the prolonged sound mark are full-width, so they get the upright treatment. In a real vertical layout they need either their vertical presentation form or to be turned with the column.

The encoding helpers are also being reorganised elsewhere. The old sjis header and sjis_chars give way to jww/text_encoding.h with CharLength, IsLeadByte and ColumnCount. Because of that, I stop assuming two bytes means one full-width character and test for length greater than 1. For anything multi-byte I consult a table of vertical forms, which I am putting in render/vertical_forms.h. For each code point it gives a replacement code point, whether the character is simply turned, and whether it falls back to turning when the font has no glyph for the replacement. Single-byte characters keep today's behaviour and stay turned. A character that decodes to more than one code point is left upright as is.

I considered always substituting the vertical form, but many fonts lack the U+FE10–FE4F range. Drawing a missing glyph would show a box, which is worse than today. So I ask Qt whether the font, including its fallbacks, can render the replacement. I lay the text out with QTextLayout and reject it if any glyph index in the runs is 0. That check is not cheap, so I cache the answer keyed by the joined family list and the text, behind a mutex, since rendering may run on several threads. When the glyph is missing I draw the original character, turned or upright according to the table's TurnedWithoutForm. The advance still comes from the original character, so the column spacing does not shift when a substitution happens.

The width stretch has its own cause. The code divides the logical font's Width by averageCharWidth. Fonts built for Japanese store half the em there, which matches what a logical width means: a half-width advance. Fonts that store the true OpenType average of all glyphs report close to a full em for a CJK font. That roughly halves the stretch. I compare the average against half the pixel size from QFontInfo. If they differ by more than 10% of half the em, I use half the em; otherwise I keep the reported average. That way Japanese fonts behave exactly as before.

Edge cases I want to cover. A font whose pixel size comes back as 0 keeps the old average path. A lone trailing lead byte decodes to a single character and is not in the table. Characters whose table entry maps to themselves draw unchanged, without a glyph query. The other callers need their SjisCharLength and IsSjisLeadByte uses switched to the new names, and column counts taken from ColumnCount rather than byte size. Those sit in separate files and are handled alongside.

Tests should check several things. A vertical run containing 「、」 draws the vertical forms when the font has them, and falls back correctly when it does not. Half-width Latin stays turned. A repeated glyph query hits the cache. For the stretch, a font whose average is near half the em keeps its old factor, and one reporting about a full em is measured against half the em.